When the paper is too small for the loading steps, asking for a print preview gives the same warning as printing does, although the two cases call for different wording. The preview refusal should have a message of its own, while printing keeps the one it has now. Separately, nothing checks that the plan pages work on a smaller, turned paper. On A5 landscape the preview should open without any message, printing should produce every plan page, and no text should run past the page edges. Users who pick A5 landscape need output they can actually use.

At the moment the test for a paper too small for the steps sends the print command and the preview command in turn, and it expects the same message id, 63351, after each one. The view code is being changed so that the paper check is told which message to give: printing keeps 63351 and preview gets 63376. The test has to follow that. Inside the loop I choose the expected id from the command, 63376 for `kPrintPreviewCommand` and 63351 otherwise. The rest of the test stays as it is: no preview frame is left open and no PDF is written.

The larger gap is that no test covers a real smaller paper. I am adding a test that opens the solved `sample-mbmc-one` task and shows its first plan. It takes the page count from `GetPrintPageCount` on the shown result, then sets the shared print data to `wxPAPER_A5` and `wxLANDSCAPE`. Preview has to open at all; the assertion text "the paper is refused" names the failure I want caught. Once it is open there must be no messages. I move the preview to page 3, save a screenshot so a person can look at the layout, and close the frame before going on.

For the print half I send the direct-print command into a PDF and wait for it to appear. The PDF must have exactly as many pages as the shown result reports, and the run must give no messages. The page width must be within one point of 595, which is A5 turned on its side. I check that every word on every page lies between 0 and that width, because overflow is exactly what a narrower page would expose. Last, page 3 must contain 装柜步骤, so the steps page really comes out rather than a blank or truncated one.

One edge case needs care. The test changes the shared print data, and the default setup is now being pinned to A4 portrait. I still need to check whether the fixture restores the paper between tests; if it does not, later tests would run on A5 landscape and fail in confusing ways. I put the new test in its own anonymous namespace block after the existing one, which keeps it apart without touching the earlier tests. The 20000 ms wait on the PDF allows for slow print jobs.